A shortcut whose target cannot be checked, for example because access is denied or an I/O error occurs, may still be reported as dead. Only a target that the file system says does not exist should count as dead. The header comment for TargetExists should state this plainly.

The change to this header is comment-only. TargetExists says it reports whether a shortcut's target names an existing file or folder with links followed, and that only absolute paths of this system can exist. It says nothing about a target that cannot be examined. PathExists is now documented as returning false only on ENOENT or ENOTDIR, so a denied or failing lookup counts as existing. Since TargetExists builds on it, a reader of this header needs the same rule, otherwise they might take false to mean "could not check."

I am rewording the comment so that false means only "no such entry," and I point to PathExists rather than copying the errno list. I keep the note that "" and Windows paths cannot exist. Whether TargetExists itself really follows this rule needs a look in its implementation. A test should pin down that a target behind a folder the user cannot search is not reported as dead, while a missing target still is.